On Windows, writePrivateFile truncates the target and rewrites it in place. If power is lost or the process dies partway through, the old contents are gone and the new ones are incomplete, so the note pomu depends on at the next start can be left corrupt. A write should leave either the old file or the complete new one, as the POSIX side is made to do.

Right now the Win32 writePrivateFile opens the target with CREATE_ALWAYS, which truncates whatever was there, writes the bytes, and then calls FlushFileBuffers. The flush gets the data to disk once the write has finished. It does nothing for the time between the truncate and the end of the write, and a crash there leaves a short or empty file under the real name. The comment says the file must survive a power cut, and this code does not deliver that.

My plan is to write everything to a sibling named path plus ".new", check that the whole length was written, flush it, and close the handle by ending its scope. Only then do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename replaces the old file and the call does not return until the move is on disk. This matches what I'm doing on POSIX with rename plus an fsync of the folder. The handle has to be closed before the move, because Windows will not rename a file that is still open with no sharing. A ".new" file left over from an earlier crash gets overwritten by CREATE_ALWAYS. If the move fails, the old file stays as it was and the call returns false. A test should check that after a successful write the target holds exactly the new bytes and no ".new" file remains, and that rewriting over an existing file works.